The editor's context menu item for adding a snippet keeps its old wording after a language switch; it only picks up the new language when the form is shown again. The side panel also keeps its page icons until they no longer fit at all, so it takes too much of the window and leaves the text too little room. Both should adapt properly.

Today FormShow sets mAddSnippet's text from langText(659) itself, separately from applyTexts(). The tab captions are set in applyTexts(), which FormShow also calls and which is probably what runs on a language switch, but the menu item is not. Moving that line into applyTexts() covers both the first show and every later switch. FormShow still calls applyTexts() before LoadKeywords(), so the first show loses nothing.

In fitPanelToCaptions, the icons are stripped only when the tab bar's hint width plus 4 exceeds room. I tighten that limit to the smaller of room and the larger of 200 and total / 3. The panel then stays within about a third of the window where it can, and 200 is a floor so small windows do not lose icons too soon. I still need to check what room and total measure before relying on this. A test should cover a wide window, where icons stay only while the captions fit that limit, and a narrow one, where the floor of 200 applies. It should also check that the menu text changes after a language switch without showing the form again.